Exporting transactions is slower than it should be on large books. For every journal line, each column is turned into a general-purpose value and then converted again to text or a number, even though the stream already holds the raw cells. The export should read those cells directly and produce exactly the same rows as it does today.

Right now ExportTransactions walks the journal stream and calls lines.value(...) for each column, then toString() or toLongLong() on the result. It does this for the date of every line, too, just to compare it with the previous day's text before deciding whether to build a new date cell. The connection is being changed so that a stream row's values are only made when someone asks for them; stepStream no longer fills s.row. Reading cells through utf8(index) and int64(index) then skips that work entirely. So I compare lines.utf8(date) against the stored day bytes, and I keep a copy as a QByteArray only when the day changes, because the view probably points into the current row and is gone after moveNext. The ISO date is parsed with QString::fromLatin1, which is fine for ISO digits. The text columns go through QString::fromUtf8.

An edge case is a NULL date or NULL text: utf8 probably gives an empty view, and that should come out as an empty cell the way an empty toString() did. I still need to check that. Amounts read through int64 must match toLongLong for stored integers. A test should export a multi-day journal, including negative amounts and non-ASCII descriptions, and check the rows are unchanged.